The update engine is hard to test at scale. Every request to the firmware web service starts a real background thread with real network access. A test cannot choose when an answer arrives or whether it fails. Each link reset also sleeps a fixed 50 ms, so a test that drives the engine through many resets takes far too long. We want a randomized model test to be able to stand in for the web service and to shorten the reset pause. The default behaviour must stay as it is today.

Today the engine holds its three web requests (the firmware fetch, the request just finished, and the done-report) as unique_ptrs to the concrete CAsyncWebRequest. It creates them directly with make_unique in GetFromWeb and ReportUpdateDone. ResetConnection sleeps for a file-level constant of 50 ms between closing and reopening the link. Neither can be changed from outside. A test therefore has no way to decide when the service answers, fails, sends a control byte or reports status. Thousands of resets would also add up to minutes of sleeping.

I'll add a seam rather than a test-only subclass or an ifdef. The request type becomes an interface, IWebRequest, which CAsyncWebRequest implements. Its StatusFn and DoneFn types move up to the interface. The interface also needs Cancel and IsFinished, and the engine probably relies on them elsewhere, so I still need to check those call sites against the new signatures. The engine stores a WebRequestFactory, defaulting in the constructor to one that builds a CAsyncWebRequest, so production keeps one thread per request. SetWebRequestFactory replaces it. Because the header then includes the interface header, the forward declaration goes. The engine's web source file no longer needs the concrete header, but the constructor's file does. The reset pause becomes a member set to 50 by default, changed through SetResetPauseMs. I'll keep it an int of milliseconds passed straight to sleep_for.

One edge case matters: ReportUpdateDone passes null callbacks. Any factory, the test double included, must accept empty callbacks. The test itself is a seeded randomized model. It drives the engine over a pseudo-terminal against simulated units, with a factory double whose answers the sequence delivers on demand and a short reset pause. It checks invariants after each step, checks at the end that an update is still reachable, and replays a failing seed through KX_MODEL_SEED.